When a start notice arrives mid-match, or a bootstrap restarts an arena with unchanged start parameters, the network match keeps what arrives for the decision in two separate per-arena stores. Each has its own rules. An arena handed over to the server right after a notice does not count its match as going on once the server's play continues from the client's next frame. Its hash samples are held back even when they could be compared now.

I want one consistent way of holding items for these open decisions. Samples of a handed-over arena should be compared at once. The tests should share the local-arena owner helper.

Today each ArenaPlaybackState carries two optional stores. `set_aside` holds a `SetAside` with `next_frame`, inputs, events and hashes. It is filled when a bootstrap with the same start parameters restarts an arena with no notice between. `since_notice` holds what arrived after a start notice for an arena bootstrapped before it. `startMatch` counts notices in `start_notices_` and stamps `start_notices_at_bootstrap` on records bootstrapped for the coming match. It then resets `set_aside` unconditionally and opens a since-notice store only for the flown record. Because the two stores are separate, a record can hold inputs in both at once. The test helper `inputsHeldInAll` has to add both up for that reason.

The rules for when something held is taken back, dropped or adopted are spread across these two paths. That is probably why the handed-over case comes out wrong. Suppose an arena whose play the server takes over after a handover sees a notice. Its sample at frame 40 sits in the since-notice store until a later sample or bootstrap decides, so `hash_samples_compared` stays 0. The server's play of that arena actually goes on from the client's next frame. The sample could be compared immediately.

I'll merge both stores into a single `hold` per record. It carries flags for which question it answers: a notice, or a restart from the same parameters. It also records whether it plays items as they come and which flown frames belong to this client. In `startMatch`, uninitialized records are skipped. A hold left by an earlier restart is given up as belonging to the last match. Records bootstrapped for the coming match skip opening a notice hold, unless the server went on after that bootstrap as after a restart (`restart_went_on` replaces the notice counter). Every other initialized record opens a notice hold. A hold still waiting on an earlier notice is kept rather than reopened. Without the per-record notice count, I need that rule so two notices in a row don't lose what the first one held.

Replacing the session's notice count with a per-record flag is the main design choice. Keeping the counter would mean still comparing two numbers to find which match a bootstrap belongs to. A boolean answering the single remaining question, whether the restart went on, is easier to reason about. A handed-over arena awaiting server play now plays as it comes. That is what lets its sample be compared at once.

In the tests, `set_aside` assertions become `hold` assertions. In the repeated-bootstrap test, the hold exists after the second bootstrap and is gone after either a start notice or the assignment that starts the local arena. `inputsHeldInAll` sums only `hold->inputs`. The hash test's first expectation becomes `handed_over ? 1u : 0u`, with a comment explaining why the handed-over case compares at once. The later sample at frame 80 still pins the final count.

`LocalArenaOwner` moves into the shared testing-support namespace next to `TestArenaHost`. It gains `wireFrame()` so tests can name the frame of the local arena's next step. Probably other test files need the owner for hold scenarios. This file imports it with a using-declaration and drops its private copy. The behaviour the tests must pin down is this: every held item lives in exactly one place. A notice drops a restart's hold. A handed-over arena's samples are compared as soon as the server's play continues.